A program needs to add menu items at run time, after the menu text has been set, and place each one right after a named existing item. The items the menu text created must keep their numbers, because the scheme and tests choose items by those numbers. Today the menu can only append items, and numbering follows position in the tree, so any insertion shifts every later item's number.

Today the menu can only append: add pushes the new item onto the end of its parent's children or the top level. Items get their numbers from their depth-first position in the tree, parents before children, and the UI driver's chooseMenu counts the bar's actions the same way. So inserting in the middle would renumber everything after the insertion point and break callers that rely on the text-given numbers. I'll give MenuItem an addedNumber field, -1 for items the text created. The walk keeps counting text items in order and uses a later item's own number, which is one past every number given before. I'll also add insertAfter to Menu, which puts the item in the sibling's list right after it and refreshes the form's bar.

I'm not tracking positions instead, because the numbering rule can stay simple this way. The new item's creation gets shared with add through a small helper. chooseMenu must stop counting bar actions: it should look up the item with FindItem, work out its path in the tree and find the action at that path. A test should add an item in the middle and check that an item after it still answers to its old number while the added item answers to its new one. It should also cover an afterText that matches no item, which appends at the top level, and calling before the text is set, which returns -1.